A client that polls channel snapshots over HTTP, with no stream open, does not count as watching the channel. Between polls the bridge can stop pulling the channel, so each snapshot may have to wait for a fresh picture. A channel polled for snapshots should stay pulled, as it does for a stream client.

Today `CFrameHub::clients()` returns each channel's `counters.clients`, which counts only stream clients. The service's tick feeds that into the demand logic to decide which channels to pull. The HTTP snapshot handler reads `hub.newest(channel)`, and if the picture is older than its freshness window it watches the channel only until a current picture arrives. After that the channel has no client, and once the grace period runs out it is dropped. A poller then keeps paying the startup wait on every request.

I'll give each slot a `lastSnapshot` time point and add `noteSnapshot(channel)`, which stamps it under the slot mutex and ignores out-of-range channels. In `clients()`, a snapshot newer than `kSnapshotWatch` (1000 ms) adds one client. This is better than bumping `counters.clients`, because it needs no matching decrement and can never leak a count. Several pollers still add only one, which is enough to decide the pull. A default-constructed time point lies far in the past, so a channel that was never polled adds nothing. The snapshot handler has to call `noteSnapshot` before it reads. Tests should check that `clients()` is higher by one right after a snapshot, drops back after the window, and ignores a bad channel index.